The path monitor decides which interface carries internet traffic by asking the kernel for its route to fixed default addresses. The probe engine may probe different internet targets. When that happens the reported path can disagree with where probes actually go. The monitor should look up the route to the internet targets the engine really probes.

Today ProbeEngine::applyTargets resets its per-path state, logs the path and targets, and publishes a TargetsEvent. It never tells the path monitor which addresses count as "internet". The netlink source keeps resolving routes to its built-in defaults, internetIPv4 and internetIPv6. Those only match the engine's default first internet target and its partner, so custom or changed targets (a VPN split route, say) can yield a primary interface that is not the one probe traffic uses. I'll collect the addresses of targets whose role kind is internet or internetIPv6 and hand them to pathMonitor_ on every applyTargets.

I'm passing the full list and letting the monitor choose per family. That keeps family logic out of the engine. The source takes the first address of each family, leaves a family alone if it has no address, and refreshes facts only when something changed, so repeated identical calls are cheap. An empty list should leave the defaults in place. The path monitor interface needs the new override, and any other implementations or fakes probably need a stub. Tests should check that only internet-role targets are forwarded, that the first of each family wins, and that a missing family keeps its prior address.